Today the pack-index fuzz target only confirms that an index the checker accepts can be read in bounds. It never confirms that the index can be searched the way libgit2 searches it. An index with names out of order, duplicated, or outside their first byte's fanout range could still pass the checker, and lookups would then quietly miss objects. The fuzzer should fail whenever an accepted index breaks those search assumptions.

The target feeds bytes to the checker. For an index it accepts, it re-reads what libgit2 reads: the count from the last fanout entry, then every offset (and large offset for v2), and it aborts if any falls outside the file or pack. The checker now also rejects names that are out of order or outside their fanout range, so the harness should assert that property as well. Otherwise a regression in that check would go unnoticed. For every index up to `count`, I locate the name. In v2 it sits at `table` with stride 20. In v1 it sits at `table + 4` with stride 24, because each entry keeps its 4-byte offset first.

I deliberately write this differently from the checker's walk by fanout byte. For each entry I read the fanout bounds of the name's own first byte and require `below <= i < fanout[first_byte]`, where `below` is 0 for byte 0. I also require a `memcmp` of the previous name to be strictly less. Having an independent formulation is the point of an oracle. The strict comparison covers duplicates too. The header comment should mention the new property.